This test class seeds its patient inline in init(): the postcode row and the Paciensek row for kTaj. Its cleanup() also carries its own loop that closes every visible top-level window except the main one. Other sheet tests need the same patient and the same teardown, so the code is copied and may drift. These belong with the shared sheet test data and the program-window helper, so every test uses one definition.

Today init() writes the IRSZ row ('1111', Budapest) into Lummod and the Paciensek row (ID 1, bound to kTaj) into Lumdata by hand, right after alapadatok(). cleanup() closes windows itself. It runs three rounds, and in each it closes every visible top-level widget other than m_main and then settles events. The rounds exist because a window may keep another open for a round. After the rounds it flushes DeferredDelete. Both pieces are general, not tied to this test. I am moving the patient seeding into paciens(), next to alapadatok(), and the close loop into ProgramWindows as closeOtherWindows().

I put the loop on ProgramWindows because that class owns the main window, so it can compare against &m_main directly. The loop then needs QApplication and settleEvents from userkeys.h included there. Behaviour must stay the same: the same three rounds, the same visibility and main-window check, the same final deferred-delete flush. The same patient must exist after init(). The existing tests that open both stored sheets should pass unchanged, and they must leave no stray windows after cleanup. stopRecording() still runs after the windows are closed.